When a release folder has no SFV file and no disc layout but does carry a PAR2 recovery set, the status line shows nothing useful and clicking it can't do anything. I want such releases recognised, with the status line offering the repair, so damaged downloads can be fixed from the window.

Right now DiscoverRelease fills context from release::DiscoverRelease. It copies searchName and the cdsfv slots. Then it sets the status label only in two cases: when an SFV file was found, or when a nonzero cdcount says there are discs. A folder that has only a PAR2 set falls through, and the label stays as it was. I'll record the PAR2 file on context.par2file every time, using a lookup in the new RepairRun module. I'll add a last branch: when neither SFV nor discs apply and a PAR2 file exists, the label shows the ready text.

The branch stays last on purpose, so SFV verification and disc status still win when they are present. par2file is still set in those cases. That way the click handler, which now goes through StatusLineClick, can make its own choice. That handler is probably where verify-or-repair is decided, and it needs a check. A test should cover three folders: PAR2-only, SFV plus PAR2, and neither. It should assert the label text and context.par2file for each.